Several source files, including this benchmark file, have lines that run past the project's column limit: long comma-chained calls, long boolean return expressions, constructor calls and multi-variable declarations all sit on one line. They are hard to read in side-by-side review and get in the way of running the formatter across the tree without unrelated noise. Bring these files into line with the project's formatting so each line fits the limit, with no change at all to what the code does or produces.

In this benchmark file a few statements are too long. In NoiseBmp, the bitmap header is written by a chain of Put calls joined with the comma operator, and the chain that writes the header size, width, height and plane count overruns the limit. WriteFile returns a single expression that opens the file and compares the number of bytes written with the size of the buffer. TenKilobyteGifs builds a QDirIterator whose arguments break at an awkward point. RowChange declares cell1 and cell2 in one statement that also runs too long. None of this is a bug. These lines were probably written without the formatter being run.

I want the result to be only a change in whitespace. The code itself suggests bigger rewrites: the Put chain could become separate statements, and the cell1/cell2 declaration could be split into two declarations. I am not doing that. If every token stays the same and only the line breaks move, a reviewer can confirm at a glance that nothing changed, and the next formatter run will leave the files alone. So the Put chain continues on an indented line after its trailing comma and stays one comma expression, evaluated left to right as before. The return expression breaks after the && and after the ==. The QDirIterator arguments move so the name filters stay on the first line and QDir::Files joins the flags on the second. The cell2 declarator is aligned under cell1 so it reads as part of the same const std::string declaration.

The same cleanup applies to the other files with overlong lines: the row-pictures test, where the longer cases in the case table get one field per line and a trailing comment's spacing is fixed; the sample-data generator's WriteFile, Save, Fallback, PDF text and trailer lines; the temp-dir helper's throw; and the xdg-open branch that builds a file URL. In the PDF text, the string literals and the concatenation with type must stay in the same order, so the generated bytes are identical.

No new test is needed, because behaviour must not move. What should hold is that everything still compiles, the existing row-picture tests still pass unchanged, the benchmark still builds the same noise bitmaps and finds the same GIFs, and a formatter check over these files reports nothing left to change.